Following one record's lines through the change history means reading the whole history file, and this gets slow as the history grows. There should be a way to find a record's lines without a full read. It also has to count as one of the database's companion files, so that packs, design saves and other file handling treat it like the rest.

Today the Companions class names the files that sit beside a database: the backup, the working file, the history in .Qfh, checks, exceptions, verification and the rest. Each name is built from base_ plus a fixed suffix. The header comment lists them all. Reading one record's lines means scanning the whole .Qfh file. I want an index of the history kept beside it in its own file, and I plan to read through it when it covers enough of the history. So Companions needs to name that file. I add HistoryIndex(), returning base_ + ".Qfi", and I list it in the header comment.

The index holds nothing the history doesn't, so it can always be built again when it is missing. The readers have to treat a missing or stale index as "not usable" and fall back to reading the history. The index also belongs in Protected(), next to History(). That way a user database can't take that name, and whatever relies on Protected() leaves it alone. What that covers still needs a check: pack or backup handling may need to carry or drop the index with the history. A test should pin that HistoryIndex() ends in .Qfi and that Protected() includes it.